When many requests ask the same serial scale for its weight at once, the later callers are not held to their own timeout. A scale that stops answering should give every caller "timeout" at roughly its configured limit, yet callers queued behind one another can apparently wait far longer than that while the port is busy. This matters at a busy till, where a stuck request ties up a client. Separately, a scale's status should report odd parity as "O" rather than "o".

Readings share one serial port, so they have to take turns. The trouble is probably that a caller counts its timeout only from the moment it gets the port. If so, waiting in line is unbounded, and with a silent scale each caller ahead of it can use up a full limit first. What I want is for the wait for the port to come out of the same budget as the reading. A caller whose time runs out while it is still waiting should give up and answer "timeout". The caller that holds the port finishes the attempt it has started. A plain lock is the obvious tool here, but it cannot enforce this. Running every reading on its own clock would mean asking a silent scale many times over, which does not help either. So the wait has to be a timed one, measured against the caller's own deadline.

The test I have in mind uses a VTA16 rig with a 2000 ms timeout and a fake scale that never replies. The comment I plan to write puts one attempt at 500 ms. I start 32 threads that each call GetWeight and time themselves with platform::TickCount. Every one must get "timeout", and each must take less than 3000 ms. That allows the 2 s limit, one attempt already under way, and some slack for the scheduler. It needs <vector> and the datetime header. Callers that are still waiting when their deadline passes are the edge case that matters. So are callers that reach the port with only a little time left: they should not begin an attempt longer than the time they have.

In the same file, the expected status for the settings test changes its parity from "o" to "O" for "odd". I still need to check whether the other serial devices report parity in capitals, so that the scale's status matches them.